Sweeps with very many points, such as 100,000, make the analyzer views slow to build. Each time a view's curves or marker positions are produced, every derived impedance quantity is worked out for every point, even though a pane plots only one or two of them, such as |Z| and phase or R and X. Building the curves should cost only what is actually plotted. The plotted values must stay exactly the same, including conductance and susceptance being NaN for a short circuit, so the Bode, R/X, G/B and Nyquist views and their markers look unchanged.

Today `curve_of` walks every point of a shown trace, calls `analysis::impedance_quantities` on its frequency and impedance to fill a whole `ImpedanceQuantities`, and then hands that struct to two `std::function` extractors, one for x and one for y. `pane_specs` stores the same kind of extractor as lambdas over the struct, and the Nyquist view passes two more lambdas for R and -X. `view_markers` also builds a full `ImpedanceQuantities` for every marker before choosing one or two fields from it.

The waste is in the per-point work. For a Bode pane I only need |Z| and phase, but every point also gets resistance, reactance, conductance and susceptance, and the admittance part probably involves a complex division. On top of that, every value goes through a type-erased `std::function` call. With 100,000 points and several traces this happens on every rebuild, and the rest of this effort is about making redraws and progress updates cheap, so slow curve building would soon be the main cost.

None of the extractors capture anything. So I can make `Quantity` a plain function pointer taking the frequency and the complex impedance, and write small named functions: `frequency`, `magnitude`, `phase_deg`, `resistance`, `reactance` and `minus_reactance`. `PaneSpec` keeps storing one value of a single type, so `pane_specs` stays a plain table, and the call is direct and cheap. I could instead turn `curve_of` into a template over the callable. That would let the compiler inline the calls, but `PaneSpec` still needs one storable type, so I would be back to a type-erased wrapper or a pointer. I could also make `impedance_quantities` compute lazily, but that changes shared analysis code for a problem that belongs to plotting.

The awkward cases are G and B. `impedance_quantities` defines them, and they are NaN for a short circuit. I don't want to write my own 1/z and risk a different answer at z = 0. So `conductance` and `susceptance` still call `impedance_quantities` and take the one field. That keeps their current cost, but only the G/B view pays it. For phase I use `std::arg` scaled by 180/pi. I still need to check that `impedance_quantities` computes phase in degrees the same way, so the Bode pane and markers don't move. For Nyquist markers I read the real part and the negated imaginary part of the impedance directly.

Cleanup in this file: `<functional>` and the `using analysis::ImpedanceQuantities` alias are no longer used. The file still uses `std::complex` and `std::abs`/`std::arg`, so I need to confirm `<complex>` arrives through an included header, and include it myself if it doesn't. In `view_markers` the non-Nyquist branch now calls `specs[pane].value` with the marker's frequency and impedance. The difference view's marker branch should be checked to make sure it never relied on the removed `q`.

A test should pin down that, for each view, the curve values equal the matching fields of `impedance_quantities` for the same points. That covers |Z|, phase in degrees, R, X, and -X on Nyquist's y axis. It should also check that a zero impedance still gives NaN for G and B. Marker positions per pane should be unchanged, including Nyquist's (R, -X) point and the frequency kept only when `keep_frequency` is set.